The page-by-model test parameter in this test file is named for the connect watchdog suite, but the emptied-port suite uses it too. Both suites also build the same page-and-type-code list and the same naming lambda, and that code is copied into each instantiation. Readers are misled into thinking the parameter belongs to the watchdog tests. Any new page-by-model suite would have to copy the lambda again, and the two copies could drift apart. I want one neutrally named parameter, with one shared case list and one shared name generator. The test names and coverage should stay as they are.

Right now a struct named WatchdogCase holds a Page and a typeCode, and a PrintTo overload formats it. A free function, watchdogCases(), crosses kPages with kTypeCodes to build the case list, but it sits after the ConnectWatchdog test body. ConnectWatchdog and EmptiedPort both derive from LineWindow and WithParamInterface<WatchdogCase>. Each suite's INSTANTIATE_TEST_SUITE_P passes its own copy of a lambda that joins the page name with the type code to form the test name.

The problem is naming and duplication, not behaviour. EmptiedPort has nothing to do with the watchdog, yet its parameter type and case generator carry that name. The two lambdas are character-for-character identical. If someone changes how test names are built in one suite and not the other, the two suites will name the same page and model combination differently. That makes filtering with --gtest_filter across both suites awkward.

I'll rename the struct to PageCase, because it really describes a page and a model type code. The PrintTo overload moves with it and keeps the same output text. I'll move the case builder up next to the struct as pageCases(), so it is declared before every suite that needs it. I'll also turn the lambda into a named free function, pageCaseName, taking const TestParamInfo<PageCase>&. A plain function fits INSTANTIATE_TEST_SUITE_P's name-generator argument just as a lambda does, and both instantiations can then be one line each.

I could instead keep the lambda and bind it to a variable, or wrap the whole instantiation in a macro. A named function is simpler and easier to debug. It also matches how pageCases() already works as a free function. I'm leaving LateConnect's own parameter list alone, since it adds delays and needs its own type and its own naming.

The generated names must come out exactly as before: the page name followed by the decimal type code. gtest requires names to be alphanumeric or underscores and unique within an instantiation. That held before, and it still holds because the naming logic is unchanged. The PrintTo text also stays the same, so failure messages read as they did. The two GetParam() call sites, in the ConnectWatchdog and EmptiedPort test bodies, need their local reference type changed to const PageCase&. Since the struct name changes, I'll search the rest of the file for any other remaining uses of WatchdogCase or watchdogCases. Nothing outside the file should refer to them, but that still needs a look.

No new test is needed, since nothing about behaviour changes. Success means the same set of parameterized test names appears under PagesModels/ConnectWatchdog and PagesModels/EmptiedPort, with the same count. That count is the product of the sizes of kPages and kTypeCodes. All of those tests should still pass. Comparing the --gtest_list_tests output before and after is the direct check that coverage and names were kept.